The C++ sources no longer follow one consistent layout. Some files put Qt includes before standard-library ones and others do the reverse. Several lines run past the column limit. Short functions are sometimes squeezed onto one line and sometimes not. Every time someone runs the formatter, unrelated churn lands in their diff. I want the store, the JSON model code, the fuzzer and the tests brought into one uniform style, with no behaviour change, so that reviews show only real edits.

Right now this store source includes its Qt headers first, followed by a separate group of standard headers. A few definitions, such as `legacyAutosavePath` and `deleteProject`, keep their whole body on the signature line. The `decodeProject` call in the anonymous `decode` helper and the "Could not open" throw in `load` both run past the column limit. None of this is wrong functionally. It just doesn't match what the formatter now produces, so it has to be normalised.

I'm taking the whole file in one pass rather than fixing lines as they come up, because piecemeal cleanup is exactly what keeps mixing real changes into noisy diffs. Standard headers move ahead of Qt headers, and function bodies always go on their own lines. Long calls get broken at argument boundaries, and the string concatenation in the thrown message is split after a `+`. I do the same in the companion header, the JSON round-trip test, the fuzz target and the new CLI test so the whole tree agrees. In the JSON test the standard, gtest and nlohmann headers all land in one alphabetical block. That is probably just how the include grouping treats them, so I'll leave it.

The risk is small, but reordering includes can hide or expose a header that isn't self-contained. I'll rebuild every target instead of assuming. The existing tests should pass unchanged. The useful extra check is running the formatter again afterwards and confirming it reports nothing left to change.